Two behaviours of the engine's emulated identity and row-version columns are wrong. An UPDATE against a table that has a row-version column leaves that column's value unchanged, so optimistic-concurrency checks that compare the version cannot detect that the row changed. The version should advance on every update. Separately, when the engine supplies the column list for an INSERT into an identity table itself, the identity values for the inserted rows are not numbered reliably. Both should work whatever statement text the user writes, and should keep working after the table's schema changes.

For inserts with identity handling, `runSqlOnce` copies `step.sql` into `typed` when it is empty and hands it to `identityRules`, which can rewrite the text, for example by putting a column list in front of the source. Nothing then numbers the identity values in the source. I want a follow-up `numberIdentity` call at the source, but `step.insert->sourceAt` was measured on the text before the rewrite. So I record the length of `typed` before `identityRules` and shift `sourceAt` by how much it grew. That works because the list lands before the source, as the new comment will say. The call needs a non-empty `identity` and a `sourceAt` of 0 or more. With a negative `sourceAt` there is no source to number, and returning false on failure matches how `identityRules` already fails.

For updates, the engine needs to know whether a target table has a row-version column, and it has to read that off the schema the way identities are read today. `knownIdentityColumn` queries `sqlite_master` for AUTOINCREMENT and `pragma_table_info` for the primary key, then caches the result in `identities_`. I'm moving that lookup into a shared `knownIdentity(table)` that returns a record, so the identity column and the row-version facts can come from one read. `knownIdentityColumn` then just returns `.column`. The row-version answers get their own `rowVersions_` cache, and `schemaMoved` has to clear it together with `identities_` when the main schema moves. Otherwise a table that was altered or recreated keeps its stale version column. Before the lookup I call `schemaMoved()` when `step.texts` is unset, so the cache is current. When `knownRowVersion` finds a column, `renewRowVersion` rewrites `typed`, again seeded from `step.sql` if it is empty.

Tests should check three things. An update changes the row-version value and an update to a table without one is left alone. An insert whose column list the engine adds still gets correct identity numbers. Dropping the table and recreating it with a different row-version column is picked up.